The VST 3 editor view always reports one fixed size, the editor's width and height at 100 %, whatever the host's display scale. On a HiDPI screen, or when the host sets a content scale, the host sizes its window wrong and the editor does not fit. The editor itself may also want another size while it opens on a scaled screen, and today that request goes nowhere. The view should take the host's content scale, report the matching device size through getSize and checkSizeConstraint, and ask the host frame to resize whenever the editor's size changes.

Right now the view's getSize and checkSizeConstraint both fill the rect from a helper that writes kEditorWidth by kEditorHeight from binding::HostedEffect. onSize accepts whatever it is given and changes nothing. queryInterface offers only FUnknown, IPlugView and ITimerHandler. A host that wants to tell the view its content scale has no way to do so. On the hosted-effect side, AnswerHost ignores audioMasterSizeWindow, so an editor that asks for a new size during effEditOpen is simply refused. The result is that the window size is always the 100 % size.

The first thing I need is for the view to implement IPlugViewContentScaleSupport. In setContentScaleFactor I reject factors that are not finite or are not positive. I pass the factor to the editor through the EditorLink's SetHostScale, reached from HostedEffect::Editor(). If the scale actually changed while the view is attached, I ask the frame to resize. The reported size comes from a single place, DeviceRect. It calls RefreshScale on the editor and returns DeviceWidth by DeviceHeight. When there is no editor it falls back to the fixed constants. getSize and checkSizeConstraint both use it, so the size the host reads and the size it is constrained to always agree.

The second thing is resizes that the editor itself starts. HostedEffect gets a resizer pointer that audioMasterSizeWindow forwards to, and the view sets itself as the resizer in attached(), before OpenEditor, because the request can arrive during opening. The view clears it if opening fails, and again in removed() after CloseEditor. The request may come on the editor's own thread, and calling the host frame from there would be wrong. So when a host run loop timer is registered, I keep a deferResize_ flag. With the flag set, ResizeEditor stores the requested size as one packed 64-bit atomic, width in the high half and height in the low half, and onTimer applies it on the host's thread. A packed atomic means width and height can never be read half from one request and half from another. Zero means nothing is pending, and that is fine because sizes of zero or below are rejected before anything is stored. Without a run loop I call the frame directly. That mirrors how gestures already go out at once in that case.

To avoid pointless round trips, I remember the last size the host knows, hostSize_. getSize updates it, and so does every resizeView the frame accepts. A request equal to that size returns true and sends nothing. AskFrameToResize returns false when there is no frame or the frame refuses. removed() clears any pending size so a late timer tick cannot resize a detached view. onTimer also checks attached_ for the same reason.

Other parts need to change too. The ABI header needs the IPlugViewContentScaleSupport interface and its iid. The test PlugFrame should grant resizeView, call onSize, and record what it was asked for. Whether the X11 editor window really follows its scale still needs a look in the editor code.

Tests should pin down two things. Without any window, setting the scale to 1.5, 1.25, 2 and back to 1 should give getSize results of 499 by 486 times the factor, rounded half away from zero. With an attached view on the virtual X server, a scale change should reach the frame's recorded resizes with the new size. The editor window should end up at that size, and getSize and checkSizeConstraint should agree with it.